Checking an import for contacts whose name is already taken costs more than it should. For every non-deleted contact in the book and every contact being imported, the check keeps a full copy of its name key in one-megabyte blocks, plus a hash-map node per entry. With large books or large imports this adds memory and time to every import, even though each key can be rebuilt from its record. I want the same duplicate detection at lower cost: the same questions asked about the same contacts, the same contacts taken, the same answers for all.

ImportContacts builds a lookup of names before walking the plan. Every non-deleted book record gets its key from BuildKey into a stack buffer. That key is copied into a one-megabyte block and entered into an std::unordered_map keyed by a string_view into the block. The copy is needed because the view would otherwise point at the reused `key` buffer. Each planned contact's key, from packed.Key, is then looked up. On a hit we ask the user, and on a miss the key is remembered the same way. The cost is one copy of every key plus one allocated map node per name. Most of that is waste, because the record or planned contact is already at hand and can produce its key again.

My plan is to store no keys at all. Each holder keeps only a 64-bit hash and a pointer to either the book record or the planned contact. The holders go into a vector reserved up front, with a power-of-two table of int32 indices into it, probed linearly. Keys are rebuilt into two stack buffers, `key` and `other`, only when two hashes agree. Apart from real duplicates that is rare, so rebuilding costs little. I considered keeping unordered_map with a custom hasher over the holders. It would still allocate a node per entry, and a flat table of indices is simpler at this size.

For the planned side, the hash should be paid for once. PackedRecord computes it when it is built and exposes it as KeyHash(). There is also a free KeyHash(key, size) over a BuildKey output, so book records and incoming contacts hash the same bytes with the same function (std::hash of a string_view). This only holds if PackedRecord::Key really equals BuildKey of the record, as its comment says. If the two ever differed, duplicates would silently be missed, so that claim deserves a look.

Sizing needs care. I count the non-deleted book records with an extra InOrder pass instead of using RecordCount(), and add plan.contacts.size(). The table starts at 16 and doubles until it is at least twice that count. It is therefore at most half full, which guarantees an empty slot and ends every probe. Indices are int32_t, with -1 meaning empty. Lookup sets `slot` to the empty place where the holder would go, so a miss can be inserted directly without probing again. When the book itself holds two records with the same name, the first stays, as emplace did before. The find lambda overwrites `key` while comparing. That is harmless in the book loop because the content is identical, but I must not read `key` expecting anything else afterward. The record pointers must stay valid through the loop; the book is not modified until after this pass, which is probably the case but worth checking.

Elsewhere, `<unordered_map>` goes, and the packed-record file needs `<functional>` and `<string_view>` for the hash. Everything after the lookup stays as it is: the forAll handling, the ask callback getting ReadFields of a book record or Fields of an earlier import, and result.taken.

A test should pin down several cases. An incoming contact matching a book record must trigger ask with the book record's fields. Two incoming contacts with the same name must trigger ask on the second with the first's fields. Deleted book records must never match. YesToAll and NoToAll must still apply to later duplicates, and result.taken must list exactly the expected indices. A test with many contacts, more than 16 and enough to force several table sizes, guards the sizing. A hash-only collision cannot easily be forced without hooking the hash, so distinct names must simply never be reported as duplicates.